When JACK is chosen and opening the check client fails, the program always reports that no JACK server is running. If the server is there but turns the client away, for example because of a version mismatch, a shared-memory failure or a name clash, the user is told to start a server that is already running. They should get a separate message that the server refused the client, naming the exact reasons in the status it returned, so they know where to look instead of chasing a server that exists.

Today, when jack_client_open fails, CheckMidiSystem sets detail to one of two phrases. It is "no server to connect to" if JackServerFailed is set in the status, and "the server refused a client" otherwise. Either way it returns MidiSystemProblem::NoJackServer. So the category is always "no server", and the detail throws away every bit of the status except one. A refusal from a live server ends up in the same branch as a missing one. The user is then told to start a server that is already running.

I'll split these cases on the exact status. When nothing listens where the server would be, libjack reports exactly JackFailure together with JackServerFailed, and only that exact value maps to NoJackServer. Any other failure status, including JackServerFailed together with other bits, becomes a new JackClientRefused problem. I compare for equality rather than testing the single bit, because a set JackServerFailed is not enough on its own to mean nothing is there. For detail, I'll add JackStatusWords. It walks a table of the jack_status_t bits and lists each set one by name and in libjack's own description. The names can then be searched, and the words make sense to someone who doesn't know the constants. If no bit in the table is set, it says no reason was given and prints the raw number, so detail is never empty.

The enum needs the new value. The caller that builds MidiSystemUnusable needs a case for it that puts the detail into the message and points to the server's own messages, the ALSA sequencer, or --virtual. Any other switch over MidiSystemProblem probably needs a look too. Tests should pin down that JackStatusWords lists several set bits in table order, separated by commas, and that it falls back for an unknown status. They should also check that only the exact no-server status is classified as NoJackServer.